Export and merge code reads the document's acquisition state by comparing a raw integer field with 1. Any other non-zero value slips through as "not acquiring". That can let an export start, or trigger a reprocess, while acquisition is still running. Callers should ask the document a clear yes/no question about whether acquisition is in progress.

Right now exportWith refuses to run when doc.acquiring == 1. mergeWith calls doc.reprocess() only when doc.acquiring != 1 and hasData == 1, and otherwise just sets the modified flag. Both treat the state as an int and test only for exactly 1. Any other non-zero value would pass as idle. I'm changing CChrEDoc so the state is exposed as a boolean query, acquiring(). That way these call sites can't disagree with the document about what "acquiring" means. The export guard becomes doc.acquiring(), and the merge condition becomes !doc.acquiring() combined with the same hasData == 1 check.

Because the old field is replaced by a member function, every other reader and writer of acquiring needs a look. That likely includes whatever starts and stops acquisition, since those code paths probably write the field directly today. Tests should check that export fails with kExportAcquiring while acquiring and succeeds when idle. They should also check that merge reprocesses only when idle with data, and otherwise only marks the document modified.